The error page renderer reads its template file by path, with no size limit and no check of what the file is. Other template reads in the engine are being made to judge what they open and to respect the variable size limit. An error page template should get the same treatment: refuse private runtime files, refuse anything but a plain file, refuse anything too large, and report failures the usual way.

Right now CErrorPageSpec::Render resolves templatePath case-insensitively and asks std::filesystem for its size, ignoring any error code. It then maps the file with CMappedFile only when the size is non-zero, because an empty file cannot be mapped. So nothing checks what kind of file was opened, nothing refuses the runtime's private files, and nothing caps the size. A path that is missing or unreadable throws from the mapping, because file_size fails quietly and reports -1, not zero, so it never reads as an empty page. Checking the path first and opening it afterwards leaves a gap between the two steps. The main template run and report data files are moving to ReadCheckedFile, which opens the file once, judges the open object and caps it at MaxFunctionResultBytes(). I want the error page to follow the same rule.

I'll use the spec's fileCheck when it has one and fall back to TemplateFileCheck() otherwise. Any non-zero error is raised as a CMappedFileException, so callers that already catch mapping failures still work. I'm assuming ReadCheckedFile returns success for an empty file, which would keep an empty page valid; that needs confirming. Tests should cover an empty page, a private file, a directory, an oversized file and a missing file.